The application never gets a pin-swap editing tool. The program engines are built with nothing to create one, so the pin-swap feature never shows up in the running app. The wx application should supply a working pin-swap tool when it starts.

Right now KyraxApp default-constructs its ProgramEngines member, so nothing from the edit layer reaches the engines. The engines probably take a factory for the pin-swap tool so the document layer doesn't depend on edit code. The app is the place that knows about both layers, so it should pass the factory in. I'll include edit/PinSwap.h and give engines_ MakePinSwapTool in a default member initializer. That's simpler than building engines_ in the constructor's initializer list, and it keeps the wiring next to the member.

Member order matters here. engines_ is declared after router_, target_ and copyArrayDialog_ and before dosUi_, dosImports_ and docEnv_, so its construction order stays the same. I still need to check that the ProgramEngines constructor which takes the factory exists and that the function signature matches. A test should confirm that engines built this way return a pin-swap tool. It should also confirm that a default-constructed ProgramEngines still behaves as before, if that constructor stays.